The check_boundary documentation no longer matches what the check enforces. It never mentions that two faces may not share the same corners, that coordinates must lie within ±1e100, that every face must have an area, or that the boundary must have a volume. It also gives an oversimplified rule for when distances count as zero. Callers rely on this comment to know which blocks pass and in what order problems are reported, so it needs to state the real rules.

The header comment for check_boundary lists the conditions it tests and the order in which it tests them. The geometry side now rejects any coordinate whose absolute value is not at most 1e100, and NaN fails that test as well. That replaces the old test, which only rejected values that were not finite. The reason is that products of larger coordinates overflow, so no distance can be trusted. The comment still says nothing about this limit. It also omits the duplicate-face rule, the requirement that each face has an area, and the requirement that the boundary has a volume. The tolerance wording is also off. The comment says distances count as zero "up to a billionth of the boundary's size, or the rounding of its coordinates when that is more," but the real slack grows wherever the digits of the coordinates cannot fix a distance that precisely. Examples are a small boundary far from the origin, or a plane fitted through a narrow face.

I am rewriting the comment so the listed order matches the checks. The coordinate limit comes after V − E + F = 2 and before the coincident-vertex test, which is where far_vertex now runs. I keep the O(V × F) cost and the (vertex, 0) result for an empty block unchanged. I should confirm against the topology code that the duplicate-face and face-area checks really sit at the positions I give them. Tests should cover a coordinate just above 1e100, a NaN coordinate, and a case that checks the new error message text.